The programme guide shows start times as HH:MM:SS. Seconds are almost always ":00" and only clutter the rows. The guide should read "HH:MM title" instead. Seconds should stay only in a day's list where two programmes start in the same minute, so those rows can still be told apart.

The end-to-end test checks that the playing channel's now-playing row reads " start title". It builds start by taking the eight characters "HH:MM:SS" from offset 11 of the EPG's "YYYY-MM-DD HH:MM:SS" start. The guide row text is moving to a short time. The channel row and the playing row will cut an "HH:MM:SS" start to "HH:MM", and DayRow will keep seconds only on request. So this test has to take five characters instead of eight, or it will look for a string the row no longer contains.

The now-playing row is a single channel row, so the day-level rule that keeps seconds when two programmes share a minute probably never applies here. Plain "HH:MM" is the right expectation. The unit tests for GuideRowText and the panel demo cover the rules about keeping seconds and the malformed times that are left whole. This test should only pin that the real playlist's now row shows the local HH:MM start followed by the title.